The download client has no test showing that its own limits stop a server that trickles its response head slowly. A head sent one line every 10 seconds should fail about 30 seconds after the request goes out, with the usual send error. Without a test, a regression that lets such a server hang a download for over a minute would go unnoticed.

The fault-server suite already covers a body that stalls past the read timeout and gets resumed piece by piece. It has nothing for a slow head. I build a reply with five extra header lines and a head_line_delay of 10s, so the full head takes about 70 s to arrive. I fetch it through download_client(), which is the configured client, not a bare one, so that its real limits are what get tested. A per-read idle timeout longer than 10 s would never fire here, because every line arrives inside the gap. So I expect the failure to come from an overall deadline on sending the request and getting the head back, probably 30 s. I still need to check that in the client's configuration.

The test should pin down two things: the exact error text, "error sending request for url (…)", and the elapsed time. The lower bound is 29s to allow for clock slop. The upper bound is 40s, which is well under the 70 s trickle, so it proves the client did not wait for the whole head. If the server sends the status line straight away, the response must still count as a send error and not as "answered".